The post-processing passes spend their fill-rate on the whole screen even when the beam items or a light touch only a small part of it. Today the blurs and composites of the two beam targets run over every pixel each frame, and each deferred point light shades the full screen. Busy levels, with many beam items and lights, become fill-bound for no visual gain. The frame should work only where a beam target's items or a light's range can change a pixel, and the rendered picture must stay exactly the same.

Right now the engine keeps a use count per beam target in m_beamUseCount. It knows whether BeamRT or beam target 2 got anything this frame, but not where on screen. So the blur and composite passes over those targets have to be full-screen quads. The deferred light path has the same gap: SDxShaderDeferred::DrawLight commits the light's position and range and then draws with no limit on the pixels it covers. The fix is to know, in pixels, where the content can be, and to restrict rasterization to that area.

I'm using the scissor rectangle and not smaller quads because the scissor test leaves the shaders and vertex buffers alone. The full quad stays in place, and texel mapping can't drift. Stencil marking would also work, but it costs an extra pass and needs stencil state, which is more than this calls for. I'll add m_beamArea[2] next to the use counts and an AddBeamArea(box, world) that every draw into a beam target calls. It works out the screen rectangle of the box's eight transformed corners and unions it into the current beam target's area. A null box or world means unknown extent, so the area becomes the whole screen. That keeps every caller correct even before it supplies a real box. A box with no volume, meaning never grown or a single point, counts as unknown too, because its rectangle would be meaningless. Draws into any other target do nothing in AddBeamArea.

GetScreenBounds projects the points through m_viewProjection into back-buffer pixels and adds a margin for the rasterizer. Its edge case is a point on or behind the camera plane, where the perspective divide flips or blows up. There it returns false, and the caller falls back to the whole screen rather than trying to clip. GetSphereBounds covers lights. Under a perspective projection the exact tangent planes give a tight rectangle; otherwise I bound the cube around the sphere. When the sphere reaches behind the camera, DrawLight turns the scissor test off, and it does the same for a range that isn't positive.

The blurs reach six texels to each side, and their tap spacing adds two more. So the blurred area has to grow by that reach, and it has to be carried between the full-size and quarter-size targets in both directions. The 16-tap down-sample reads a neighbourhood of texels, and the filtered up-read touches neighbouring texels as well. I'll do both conversions with floor and ceil plus a margin so nothing gets clipped. SetScissorArea(null) turns the test off. SetRenderTarget must reset the rectangle to the whole target, or a stale scissor from a light or a blur would clip the next pass.

Other things need changes too. m_beamArea should probably be cleared wherever m_beamUseCount resets each frame. Every item type that renders into a beam target needs a call to AddBeamArea, and I still need to check each draw path for that. The SDxGeometry include brings in SDxBox for the declaration. In the header I'll also tidy the alignment of a few member comments.

Tests should pin down several cases. A scene rendered with the areas must match, pixel for pixel, the same scene with the areas forced to full screen. Beam items half off screen, or crossing the camera plane, must still look correct. A light whose sphere contains the camera must light the whole screen. The busy-scene builder and its texture and sprite helpers are shared between the benchmark tests now. That lets the performance measurement run the same beam and light heavy scene, to confirm the savings.